The installed-applications benchmark today covers only trees where every application has a PNG icon or every one has an SVG icon, at 75, 150 and 300 apps. The target we actually care about is one tree of 300 PNG-icon apps and 300 SVG-icon apps. Nothing measures that case, so we can't tell whether we meet it. Please add a benchmark for exactly that mixed tree.

The fixture builds a tree with `count` applications. Each gets a desktop entry named org.bench.App<i> and an icon. When `kind` is `IconKind::png`, the icon is a 48×48 PNG painted by `paintIcon`. Otherwise it is a scalable SVG written under home/icons/hicolor/scalable/apps. Because `kind` is a plain either/or, the goal's mixed tree can't be produced. I'll add a third enumerator, `mixed`, and widen the PNG condition so mixed uses PNG for indices below `count / 2` and SVG for the rest. That keeps one fixture loop instead of a separate builder, and icons and hues stay identical to the pure cases, so the numbers stay comparable. With 600 apps, `count / 2` is 300, which gives exactly 300 of each. For an odd count, integer division puts the extra app on the SVG side. Only 600 is used, so that doesn't matter here.

The new registration runs `installed` with `IconKind::mixed` at a single Arg of 600, in milliseconds. I'll leave off the `Complexity(oN)` fit because one point can't fit a curve. I should check whether `installed` or anything else switches on `IconKind` and would need the new case. The benchmark should pin down the goal tree of 300 PNG plus 300 SVG and report how long it takes.